Only a whole text/uri-list can be turned into local file paths today. Some callers hold a single URI and need its local path, or need to know it is not a local file. They should get exactly the same conversion the list parser uses, so the two paths never disagree about which URIs count as local files.

The conversion already exists as LocalFile, inside the anonymous namespace. It requires a case-insensitive "file:" prefix, strips those five characters, handles a following "//", and returns std::nullopt for anything it rejects. LocalFilesFromUriList splits the list on newlines, drops a trailing '\r', skips empty lines and '#' comments, and calls LocalFile on each remaining line. Copying that logic into callers would let the two drift apart, so I expose the function itself under a clearer name, LocalFileFromUri. I close the anonymous namespace right after StartsWithNoCase, which stays private, and have the list loop call the new name.

The header must declare LocalFileFromUri and include <optional>, because std::optional now appears in the public signature. The .cpp can then drop its own include. Tests should pin down the behaviour that matters to single-URI callers. A non-file URI returns std::nullopt, the "file:" prefix matches in any case, and the "//" form converts. They should also confirm that list parsing still skips comments and handles CRLF line endings.